Holding down a key that is bound to a panel action keeps firing that action. Windows sends auto-repeat key-downs while a key is held, and each one reaches the binding. The host resets the action slot after every order, so a single held keystroke can open several orders. A bound key should run its action once per press, however long it is held.

Today the key input that reaches the form carries only the virtual key and the alt, control and shift flags. Nothing in it says whether a key-down is a fresh press or an auto-repeat. So the binding logic cannot tell them apart and runs on every WM_KEYDOWN or WM_SYSKEYDOWN. After each order the host clears the slot, which leaves it free for the next repeat to fill. The fix I want is to carry a repeat flag, taken from bit 30 of the message's lParam (set when the key was already down), through the key input into the form. The binding dispatch then ignores repeats. The form's keyDown signal should still see repeated keys, because other listeners may want them.

In this fixture the press helper needs an optional repeat argument that passes straight into userKeyDown. The test binds Alt+1 to slot 1 and presses it once, expecting slot 1 to fire. It then sends three repeats and expects no slot for each of them, so a regression fires on every repeat and each one is caught. The window-level tests elsewhere should check that the flag is read correctly from both edit controls and system keys.